Numbers and frame rates are handled differently in each part of the player. The status bar, the Subtitle FrameRate menu, the sync probe and the subtitle doctor each turn a frame rate into text their own way, so the same rate can read differently in different places. Rounding is copied around with std::llround or std::round plus a cast, and nothing defines what happens to huge values or NaN. I want one text for a frame rate and one set of rounding rules that stay in range. I also want subtitle text already held in memory to load exactly as a file would, and all of this covered by tests.

Today a frame rate reaches the user through at least three paths. The status bar goes through FormatGeneral in time_base, which uses std::to_chars to write the shortest round-trip form. For 24000/1001 that form carries more digits than anyone can read. The doctor has its own rateText using "%g". Its menuRates and menuItems are hand-typed copies of what the Subtitle FrameRate menu offers, and the alignment code keeps name strings next to every rate pair. None of these can be checked against the others. I want one formatter, FormatFrameRate, with a separator and a digit count. The default digit count of 15 gives the status bar fifteen significant digits, and six digits are used where a short figure reads better. I also want FrameRateItemCaption, which builds the menu caption from SubtitleFrameRateOfTag, so the doctor's item names and rates come from the same tags as the menu itself. Once that exists the name strings in ratePairs serve no purpose, and I drop them.

Rounding has the same problem. ClockText, FramesToMilliseconds, CorrectedTime and ResumeFrame call std::llround or std::round and then cast. std::llround gives no defined result when the value is out of range or NaN, and ResumeFrame clamps only the top end. MillisecondsToFrames already rounds half to even and clamps. I want that rule and half-away-from-zero as two named functions in number_rules.h, RoundHalfEven and RoundHalfAway. Both should saturate at the bounds of their target type and return 0 for NaN. I also want ClampToInt32 and SaturatingAdd next to them, so the player's volume and seek helpers and the resume code use the same rules. Keeping the two roundings separate, instead of forcing one onto every caller, keeps each caller's existing tie rule: times that used llround and the resume frame that used round stay half-away, MillisecondsToFrames stays half-even.

The doctor also opens files itself through TextFile(path). I plan to read the whole file once with ReadWholeFile and hand the bytes to a TextFile built over memory. I want LoadSubtitleText(path, bytes) to do the same for the loader. Bytes that carry a byte-order mark should convert exactly as through tmpsub. SubFileName should become the name given, even if no file of that name exists, and no tmpsub should be left behind. Plain bytes without a mark should load too.

The tests should pin the edges. For rounding I want ties at 0.5, 1.5, 2.5 and -2.5, a value just under a tie, and ±0.5 past each int32 limit. For int32 that must clamp to INT32_MAX and INT32_MIN, while half-away into int64 reaches 2147483648 and -2147483649. I also want ±1e30 saturating and NaN giving 0 in both functions, plus the int64 form of RoundHalfEven, both clamps, and SaturatingAdd overflowing in each direction.

For frame rates I want the full default text of 23.976…, its six-digit form, a whole 25, and 1e6 printed without an exponent. The status text should honour a comma separator and the Same As Movie case, and I want all six menu captions checked.

In the loader test I will reload each byte-order-mark case from memory under a name that does not exist and check the cues, the name and that tmpsub is gone. I will also add a plain SRT case. While I am in the file-name test, I want to pin the helpers nearby: WithoutExtension should keep a dotted directory and a Windows path intact, IsSubtitleFileName should match in any letter case but ignore a directory called .srt, and AsciiLower should leave a byte beyond ASCII alone.